Each test that starts a helper program ends and reaps it with its own terminate-then-wait sequence. That cleanup should be one shared testing routine, so every test ends and reaps its child processes the same way, including when the start failed.

Today the Holder in this test starts a program with platform::start_program and records the pid. Its destructor returns early when pid_ is 0. Otherwise it opens the process through platform::Process::open, calls terminate(1), and then waits with platform::wait_for_child, ignoring both results. Other tests also start children now, for example the peer-process test that forks a client and waits on it. Keeping a private copy of this sequence in each of them invites drift in how children are ended and reaped.

I'll make the destructor a single call to the shared testing helper, casting pid_ to pid_t. That helper has to keep today's behaviour: do nothing when the pid is 0, end the process, and always reap it so no zombie keeps the id. I still need to check that it handles a child that has already exited. It must also avoid hanging when the child ignores the request to end. Holder stays non-copyable, so the helper runs at most once per started child. The useful checks are that a test whose start failed still tears down cleanly and that no child outlives its test.